When the program waits for a single keypress and the user presses Ctrl+C, the run ends but the terminal stays without echo and line editing. The shell is then hard to use. Ending the run that way should return the terminal to its earlier settings.

Today `console_read_key` saves the terminal settings with `tcgetattr` when input is a tty. It then clears `ICANON` and `ECHO` and sets `VMIN` to 1 so it can read a single key. The settings are probably put back only on the normal path after the read. `ISIG` stays on, so Ctrl+C still raises SIGINT. If the run ends there, the restore never happens and the shell is left in no-echo, non-canonical mode. The usage text does not say that such a run exits with 130.

A plain restore after the read cannot run once a signal ends the process. So I hand `fd` and `saved` to a `TerminalModeRestored` object from the termination-signals code. The object lives in a `std::optional` and is set with `emplace` only when `raw` is true. When input is not a tty, or `tcgetattr` fails, nothing is registered. I still need to confirm how the termination-signals side restores the mode on Ctrl+C and that it exits with 128 plus the signal number. I also need to check whether the normal-path restore stays as it is or moves into this object. A test should open a pseudo-terminal and send SIGINT while the program waits for a key. It should then check that echo and canonical mode are back and that the exit status is 130.